Two routines each carry their own copy of the logic that picks the sample columns across a span. One builds the mean brightness profile across a fitted curve, the other estimates a conductor's colour. Each copy works out how many columns to use, spreads them evenly, evaluates the curve's row and skips unusable columns. If the two copies ever drift apart, the brightness and colour measurements would silently sample different columns. The column selection should live in one shared place, and both measurements must behave exactly as they do today.

Today MeanProfileSums and ConductorColour each open with the same block. They take the column count as the smaller of kProfileColumns and the span width frame.xb - frame.xa + 1. For each k, x is frame.xa plus the rounded value of k times (xb - xa) divided by max(1, columns - 1). The row comes from Evaluate(curve, frame.U(x)), and the column is skipped unless that row is strictly between -1e9 and 1e9 and x lies within [0, image.width). After that each routine does its own work: the profile one calls seen and sums brightness over a window of rows, and the colour one gathers opponent components and flank pixels.

The problem is only duplication. The comment on MeanProfileSums already says the columns are "spread evenly over the span", and ConductorColour relies on the same rule without saying so. A fix to the spacing or to the finiteness test in one copy could easily miss the other.

I'll add a small template, ForEachProfileColumn, that takes the image, frame and curve plus a callable, and invokes each(x, row) for every column that passes the checks. I'm using a template callback rather than having it return a vector of (x, row) pairs. That avoids an allocation, keeps the loop inlinable, and lets each caller use its own captured state directly by reference. It also has to go above both users, next to CentreInColumn. The guard stays the same condition, just written the other way round: the callback runs when row > -1e9 && row < 1e9 && x >= 0 && x < image.width. A NaN fails both comparisons and is still rejected, as the old negated form rejected it.

Inside the lambdas, each `continue` becomes `return`. In MeanProfileSums the `seen(x, row)` call still comes before the height check, so columns whose window falls off the image are still reported to seen but not counted in summed. In ConductorColour the reach check still comes first and returns early. The local columns variables go away in both routines, and nothing else in them used those variables. summed, profile, middle and beside are captured by reference, so they accumulate just as before. The trailing `});` replaces the loop's closing brace.

On edge cases: a one-column span gives columns = 1, and the divisor max(1, 0) = 1 keeps k = 0 at xa, as before. A span where xb < xa would make columns zero or negative, and then the loop doesn't run. That matches the old code, which had the same formula. The order of calls is preserved, so middle and beside keep their element order, which matters if later code pairs them by index. I should still check whether any other routine in the file, or elsewhere, has the same loop written out and could use the helper.

A test should pin down behaviour, not structure. For a synthetic image with a known curve, MeanProfileSums should give the same sums and the same sequence of seen calls as before, including a curve near the top or bottom edge where some columns are seen but not summed. ConductorColour should give the same result on a coloured line. It's also worth covering a curve that evaluates to a huge or non-finite value, a span that runs partly outside the image width, and a single-column span.